Parts of the tree no longer match the project's auto-formatter. Running it rewraps calls and drops stray blank lines, so every real change picks up unrelated formatting noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In TFinishedDrawing::Pack, the EncodePng call is wrapped by hand. Its second map argument is broken across two lines, with the TotalKey entry aligned under the StampKey entry. There is also a double blank line between the includes and the anonymous namespace. The formatter wants the call split after the assignment, with the whole argument list on one continuation line, and only one blank line after the includes. The code that uses these pieces is untouched: same thumbnail image, same StampKey and TotalKey entries in the same order, same FStamp, FTotalMs and FReference assignments.

I'd rather accept the formatter's layout than fence this block off from it. Exemptions tend to spread, and they defeat a format check. The benchmark source is probably in the same state, with long SetReference, QTemporaryDir and lambda lines that the formatter rewraps, so it needs the same pass. Nothing here changes behaviour. What should hold afterwards is that the formatter in check mode reports no differences for these files and the existing tests and benchmarks still build and pass unchanged.